A reservation in the shared device table waits on the cross-process table lock for as long as another process holds it. If that process is stopped mid-reservation, in a debugger for example, every other reader hangs with it. We want the wait capped at a fixed, documented bound. When the bound passes, the reservation or release should fail, and the table object should be able to say why, so callers can report it. A reservation refused because a living holder owns the id must not count as an error.

Today LockTable blocks without limit. On Linux it loops on F_OFD_SETLKW, retrying on EINTR. On Windows it calls WaitForSingleObject with INFINITE and takes over an abandoned mutex. ReserveDevice simply returns false when the lock, EnsureSize or the mapping fails, and sets no text. Error() only ever describes Open. A working holder keeps the lock for microseconds, so a long wait only means the holder is stopped or stuck. Blocking the whole caller on that is wrong.

I add a kLockWaitMs constant to the header and document it there, together with what Error() now covers. Windows can pass the bound straight to WaitForSingleObject and map WAIT_TIMEOUT to a "locked by another process" message. Record locks have no timed wait, so on Linux I poll F_OFD_SETLK at doubling intervals capped at 50 ms, each sleep clipped to the deadline. Retryable errnos are EAGAIN, EACCES and EINTR; any other errno fails at once with strerror. A timer signal or a helper thread would be heavier and leave the lock state harder to reason about. ReserveDevice clears error_ on entry, after the no-table check, so Open's message stays when there is no table. It then fills error_ on the lock, size, mapping and slot-lock failures. Open can skip the lock when the file is already full size, so a stuck holder does not also block opening. I also note in the header that a slot left filled after a failed release is freed when its object goes away.

Tests should hold the lock from another descriptor and check three things. The reservation fails after roughly the bound, with the timeout message. A later, uncontended reservation clears that message. A refused reservation leaves Error() empty.